Block classes such as BallKeeper, Block and Brick each keep their own small helpers for reading an attribute from an XML description, returning a default when the node or attribute is missing. These copies drift in signature and behaviour. One shared set of typed attribute readers is wanted, so every block reads its description the same way.

In this file, KeepsSuperBall takes the description, which may be null, and asks it for "ball_type". It returns true only if the value exists and its string is "super". Block has ReadText and ReadFlag, Brick has ReadInt and its own ReadFlag, and the level data loader has a reference-taking ReadFlag. All but the loader's follow the same null-check-then-GetAttribute pattern. I'll add string, bool and int readers to the XML query module beside SelectXMLValue. Each takes a nullable node and a fallback. Typed accessors are better there than another helper per file, because the defaults differ per call site ("shadow" defaults to true, most flags to false).

Here, the helper becomes a comparison of GetXMLString(description, "ball_type") against "super". The default fallback is an empty string, so a null description or a missing attribute still gives a simple ball. This file then needs XMLQuery.h rather than XMLNode.h. I still need to check that XMLNode stays declared for the constructor's parameter type. A test should pin down the null node, the absent attribute, "super", and some other value.